Every vector kernel is declared with a bare level number (0, 1 or 2) and two hand-picked block sizes, a unit-stride one and a strided one, passed straight to its `KernelLevel` base. It is hard to tell which number means fast, balanced or accurate: in these tables 0 is balanced, 1 is accurate and 2 is fast. The block sizes differ from kernel to kernel with no stated reason. I want each kernel to state its accuracy level by name and stop carrying its own block tuning. This should make the declarations readable and make it hard to put a kernel in the wrong level.

In this file `Rounding` is templated on the function, the rounding immediate, a `uint32_t Level` that defaults to 1 and a `StridedBlock` that defaults to 2. It forwards these to `KernelLevel<Fn, Level, 32, StridedBlock>`. `RintLevel0` passes 0 to get rint's second entry. `Round` hard-codes 1, 32 and 8, and `Maskadd` hard-codes 1, 16 and 2. The other kernel families (ln, sqrt, invsqrt, tanh, cosh, log10, erfc) follow the same pattern. The numbers map consistently: the `_a2` tables are level 2, `_a0` are level 0 and `_a1` are level 1. So I can replace the integers with a scoped `Level` enum whose values are `fast`, `balanced` and `accurate`, and give `KernelLevel` only the function and the level.

The block sizes are the real decision. Once kernels stop passing them, `KernelLevel` has to supply them itself, either as one uniform choice or derived from the function and level. I still need to check how the base and the driver consume those constants. These sizes probably only affect throughput, not results, but that also needs confirming for the strided path. Otherwise dropping `Maskadd`'s 16/2 or `Round`'s 32/8 would quietly change something observable. Each level of each function must keep its old slot: `RintLevel0` must still register as rint's level-0 (balanced) entry. The exact rounding kernels must still cover accurate as the default. Templates that forward the level onward, such as cosh's `combine<K, L>`, must take the enum too. Any registry or dispatch code that compares against the raw numbers will need to change as well.

Tests should pin down three things. First, each function's fast, balanced and accurate entries still dispatch to the same kernels as before, including rint's extra entry. Second, outputs and status codes stay bit-identical for unit-stride and strided inputs. Third, lengths that are not multiples of any old or new block size behave the same, so the change in blocking cannot shift tail handling.